Windows that rely on the application-wide default font, such as the About box and file dialogs, probably render in Qt's stock font instead of the font the rest of the alarm clock uses. The whole application should start with its own mapped default font, so that every window looks consistent.

Right now main installs platform::AppStyle as the application style, turns off quit-on-last-window-closed, and sets the application name and version. It never sets an application font. Any widget that doesn't get a font from our control-styling code probably falls back to Qt's platform default. That would explain why dialogs and message boxes differ from the main form. The ControlStyle helpers already know how to turn our default font description into a QFont through platform::mappedFont(platform::defaultFont()). So the simplest fix is to call QApplication::setFont with that result, right after setStyle and before any window is built. That way every widget inherits it, and I don't have to patch each dialog separately.

This needs the ControlStyle and QFont includes in main. The call should run before MainForm or any dialog is constructed, so that widgets are built with the new font from the start. I should check that code which explicitly sets per-control fonts still overrides this default as intended. A test should confirm that QApplication::font() matches mappedFont(defaultFont()) once startup finishes.